Message boxes raised through the Qt message service ignore F1. A box with a help context should open the matching topic in the program's help file when the user presses F1, and the box should stay open. Today the help file path is known only to the application-level help code, so library code that shows boxes cannot reach it. A box with no help context should not ask for help at all.

At present the help service source keeps the installed service in a file-local atomic pointer and falls back to a headless service. `install` is the only way to set it. The same file also carries the `RecordingHelpService` test double. The program's help file path lives in a mutex-guarded global inside the application help code, where only `ApplicationHelp::SetHelpFile`/`HelpFile` can see it. For the message box code to pass F1 on, it needs the help file without depending on application code. So I move the path into the help service as a thread-safe static setter and getter, guarded by a function-local mutex and string. `ApplicationHelp` then just forwards to those, so both paths always read the same file.

I also replace the ad hoc atomic and `install` with the shared `ServiceSlot`/`ScopedService` mechanism, so `ScopedHelpService` becomes a thin subclass. The recording double moves out to its own test header, and the vector include leaves the service header with it. `instance()` still returns the headless service when nothing is in force.

On the message side, `messageBox` gains a help context. An event filter on the box takes F1 and returns true, so the box stays open, and it beeps when the service answers false. It is installed only when the context is nonzero. The test should check that the recorded request carries the context, the program's help file and an owner, that the box is still open after F1, and that context 0 records nothing.